The list operations RemoveDupesExceptFirst, RemoveAllDupes, RemoveItemsWith, RemoveItemsWithout, RemoveBlanks, SubtractList and KeepOnlyMatches are still placeholders that do nothing. They need real implementations that are fast on lists of hundreds of thousands of items. Their results must match, item for item and in the same order, what the old one-comparison-at-a-time scans produce, and the selected index must end up the same too. Matching is exact byte comparison, so case, trailing blanks and NUL bytes all count. An empty search leaves the list unchanged. The work is not done without thorough tests that prove this equivalence.

Today every one of these operations has an empty body, so any caller gets its list back untouched. The real versions will mark items in bulk and then drop them in one RemoveMarked pass. They will use hash tables for repeats and cross-list matches, a substring search over the raw byte store, and two threads on big inputs. That is far from how the behaviour used to be defined, which was nested loops of List comparisons and single RemoveItem calls. My main worry is that the fast path drifts from that definition in some corner, so this test file is where I pin the definition down.

Rather than only writing expected outputs by hand, I am putting the old algorithms into the test as a small reference namespace. They use only ListCount, List and RemoveItem, and every fast operation is compared against them on a few hundred seeded random lists. The tricky one is the all-dupes scan. It removes later copies while marking the first, and the marks have to shift as items below them go away, so I keep a mark vector that is erased in step with the list. I also keep a few hand-written cases next to the comparisons. They show the intent plainly: keep first copies versus remove every repeated text, tests that treat each target copy on its own, and empty strings counted as ordinary texts.

The random lists have to hit the hard cases on purpose. They draw from a pool of near-duplicates like "a", "A", "a " and "a\0b", from short texts over an alphabet that includes a space and NUL, and from long texts over two letters. Then I remove a few random items. The raw storage leaves dead bytes between live items, and any whole-arena scan must not see them. I set the list index sometimes too, so the check covers ListIndex as well as the texts. For the search filters I check that a hit running from one item into the next counts for neither item. For empty search, the reference is skipped because the fast version must leave the list alone. The substring finder gets its own check against string_view::find, including start positions past the end.

Hash-based matching can hide bugs behind good hashes. So I pass deliberately colliding hashers into the internal marking functions. One sends everything to a single slot. The other splits by length parity across the two halves and then collides within each half. Only the byte comparison can then tell texts apart. Running these with one part and with two parts also shows that splitting the work does not change results. That is why the internal marking entry points take the hasher and the part count as parameters.

The two-list operations get other lists of every kind: empty, equal to the target, disjoint by a trailing byte, full of repeats, and random. I also check that the other list is left unchanged. A list against itself is worth a case of its own, since KeepOnlyMatches must keep everything and SubtractList must empty it.

Finally, the two-thread path only kicks in from 100000 items on machines with at least two hardware threads. So one test builds 150000 short items and checks them against an unordered_map/unordered_set model, because the quadratic scan would be too slow there. On the production side, ItemList needs a read-only view of its raw arena (bytes, offsets, lengths, count, arena size), which RemoveBlanks and the marking code read directly.